The yardstick programs only emit trace marks when launched with an extra command-line flag, while the game is launched without one. All three measured programs should start with the same bare command line and trace the same way, so the harness compares like with like.

Today the `kMeasured` table gives each `Program` a trailing argument list. The game gets an empty one. The matched and bare yardsticks get "--trace", so the harness launches them differently from the game. That is a test-only switch that exists only because the yardsticks produce trace output differently. Now that trace lines are probably shared platform code, with `ParseTraceLine` and `TraceLine` in `platform` writing and reading lines prefixed "starveil.trace:", the flag is redundant. I drop the argument list from all three entries rather than adding "--trace" to the game, because the game should not carry a measurement flag.

Other code has to follow. The `Program` struct probably loses its arguments field, and the launch code stops passing it. The yardsticks' own flag handling needs a look so tracing is not left switched off. Tests should pin down a few things: parsing keeps a title with spaces whole, allows an empty subject, and rejects non-numeric times, truncated lines and lines from other categories. `TraceLine` output should also parse back into the same mark.